Pressing F1 in the table window does nothing today. Other windows already open the help from F1, and the help menu opens it at its contents. The table should behave the same way, so that F1 works throughout the program and players can reach the help from where they play.

The TableCommands constructor sets up the time-limit timer and its connection to engine_.TimerTick(), but it never connects the F1 key. Settings windows already get F1 through AddHelpKey, and that helper now takes an optional section with kHelpContents as the default. Other windows such as the statistics dialog pass their own section, kHelpMembers. The table has no section of its own. The help menu opens the contents, so the table should open there too and I can rely on the default argument. I will pass the window and paths_.program_directory, add the include for gui/common/HelpKey.h, and put a comment beside the call saying it matches the help menu.

The shortcut belongs to the window, so it lasts as long as the window does. I still need to check that no existing HelpContents shortcut or key handler on TableWindow clashes with the new one, because duplicate shortcuts make Qt treat the key as ambiguous. For a test, pressing F1 on the table window should produce a HelpWindow child whose source fragment is kHelpContents.